The layout check that every control is created as the control table describes runs as one parameterised test per table row, 85 of them. Each instance starts its own window, and under Wine each process start costs more than all of that row's checks together, so the suite is slow for little gain. I want one test that opens a single window and checks every row of the table in creation order. It should still point to the failing control by id. It should also catch extra children and check the texts of more controls than it does now.

Today ControlTableTest is a TestWithParam<int> instantiated over Range(0, 85). Each instance builds its own WindowRun. It finds the n-th child by stepping GW_HWNDNEXT from GW_CHILD, then checks the control id, class, style, client rectangle and, for some controls, the text. The instance names are "id" plus the control's id, so a failure points at the row. The checks are cheap. Starting the window is not: under Wine, each of the 85 process starts costs more than every check put together.

I'll fold this into one plain test, LayoutTest.EveryControlIsCreatedAsTheTableGivesIt. It opens one WindowRun, walks the children once and goes through ControlTable() alongside them. I could have kept the parameterised form and shared the window through a suite-level fixture. That would keep the per-row test names, but it means static state that outlives tests and a fiddly setup. A SCOPED_TRACE(def.id) in the loop keeps failures tied to a row just as well. Walking the sibling chain while going through the table also drops the O(n²) re-walk from the first child for every row.

The walk brings two edge cases. If the window has fewer children than the table, the ASSERT_NE on a null control stops the test rather than dereferencing nothing; the trace names the row where the children ran out. If the window has more children than the table, the old test never noticed. So after the loop I expect the next sibling to be nullptr. The mark on "Store on ESC" is a child of the button, not of the window, so it does not show up in this chain. The hard-coded 85 in Range goes away, and the row count now comes from the table itself.

The style comparison stays the same in meaning, but I'll put WS_DISABLED into the ignored mask rather than masking it out separately. A list keeps the platform's CBS_HASSTRINGS unless it is the governor-type list, which asks for it. Fields, digit fields and the arrows may leave WS_BORDER out (Wine does). The rectangle rules also stay: a closed list is kClosedListHeight tall, and the pole-count field ends where the pole arrows begin. I'll just write that last rule as a single line.

The text check is where the behaviour widens. It used to skip parameter ids and kLabelUnitName. With no unit connected, the display should replace no text except the firmware box's, so those controls can be checked against ControlText(def, Language::English) too. The ones still skipped are lists, arrows, kUnitVersion, the ESC bootloader and firmware versions, and kLabelRiComp. There is one exception I know of: the arrows write their position into their buddy as they are set up, so kPoleCount should read "2", not its table text. I still need to run it and confirm that no other parameter field gets rewritten during startup. If one does, the skip list has to name it rather than loosen the check.

Other parts of the file should keep compiling after the parameterised test goes. The expectation is that std::to_string, the TestParamInfo lambda and the ::testing::Range usage were only needed by it. The WindowHasEightyFiveControls test stays and still pins the overall count. What the new test should pin down is the full mapping: child order matches table order, every row's id, class, masked style, rectangle and expected text, and nothing extra after the last row. All of that from a single window start.